Estimating a build claim's cost allocates heap vectors on every pass. Each piece's inputs come back as a vector, and a second vector tracks the pieces already counted. Yet every piece is made from at most one other piece. This estimate runs repeatedly, so it should stop allocating while giving the same byte totals.

Right now `KeptIndexes::inputs_of` returns a `std::vector<Piece>`. Every case in its switch yields one element (Facts, Journal, Sessions or Timeline) or none (Facts, DerivedStatuses). So the vector only adds allocation and suggests a fan-in that does not exist. In `BuildClaim::estimate`, each loop round builds a fresh `counted` vector, and `count` runs a linear `std::find` over it before recursing into the inputs. I'll have the lookup return an optional single piece, and turn `counted` into a `std::uint32_t` with one bit per piece, shifting by the enum's value. I'm not keeping a small fixed array, because the bitmask is the cheapest way to mark visits and the enum is small. I need to check that every `Piece` value stays below 32, ideally with a static assertion or a comment. The header declaration, its comment, and the `count` signature in `BuildClaim` change with it.

Other callers of `inputs_of` probably exist and need a look. A test should show that a shared input is counted only once. Journal, Timeline and Sessions all come from Facts, so asking for more than one of them must add Facts' bytes a single time. It should also follow a chain such as NodeDetails → Journal → Facts, and check that pieces with no input stop there.